The socket.io client tests only run against a socket.io 1.x server. The client also speaks the older 0.9 protocol, with its plain and JSON messages, acknowledgement requests, namespace errors and leave packets, and none of that is checked. A regression there would go unnoticed. I want the same kind of end-to-end coverage against a local socket.io 0.9 server: connecting, events both ways, messages, namespaces that are joined, refused and left from either side, heartbeats, and disconnects started by the client or the server.

Today the fixture `SocketIOTest` does two jobs. It starts one `nettest::SocketIOPeer` per suite and checks it is ready. It also installs a fresh `tarvo2d::Scheduler` as the `HttpClient` scheduler source and provides `pumpUntil` and `pumpFor`. The `Listener` delegate records events, errors and closes, but it ignores `onMessage`, which is how 0.9 plain and JSON messages reach the application. So nothing here can exercise the 0.9 path, and even with a 0.9 server running, the listener could not report what arrived.

I split the fixture. A base `SocketIOPump` keeps the scheduler setup and the pumping helpers. `SocketIOTest` and a new `SocketIO09Test` each own a static peer of their own type, start it once per suite and assert `plainReady()` before calling the base `SetUp`. A parameterised or templated fixture is possible, but the two peers are different classes with different static pointers, and the 0.9 scenarios differ a lot from the 1.x ones. Two small subclasses are simpler to read. The peer class itself belongs in the local-peer support header, next to `SocketIOPeer` with the same `http(path)` helper, and it needs a node script that runs a 0.9.19 server. That script's behaviour has to match what the test expects: a welcome event, an event that asks for an ack, the echo, kick and bye handlers, a refused `/private`, and a report of joins and leaves. I still need to write it so it agrees with the test exactly.

The listener gains a `messages` vector fed by `onMessage`. It also gains `last(name)`, which returns the data of the most recent event with that name, or "-" if there was none. That lets me wait for "connect" or "disconnect" without caring about their payload, and compare the final report exactly.

The 0.9 test needs to pin several details. A `send` before the handshake reports "Client not yet connected". An event whose packet id asks for an acknowledgement still arrives like any other event, and the client never answers it; the server's report proves this by listing no ack. An emitted payload that looks like JSON still travels as a string. Message data keeps its colons, and a JSON message arrives as a "json" event as well as through `onMessage`. A refused namespace reports "error 2", which is the server's index into its reason table, and that client is not connected.

Heartbeats go out every 1.8 s against a 2 s server time-out, so pumping for 4000 ms shows they keep the link alive. On the 1.x test I lengthen the wait from 2500 to 3500 ms, probably to clear that server's ping time-out with more margin.

For disconnects, a server-side leave of `/chat` must produce "disconnect", close that client and send back a leave packet. A client-side `disconnect()` on a re-joined `/chat` sends its own leave. The expected report is the exact sequence "join /;join /chat;leave /chat booted;leave /chat packet;join /chat;leave /chat packet". Disconnecting the root must close every client still on the connection, including the refused one. Clients that left earlier must only produce the "not yet connected" error, without closing again or reaching the dead connection. A separate short test covers the server ending the whole connection. Its failure message prints the close count and first error so a handshake problem is easy to diagnose.